Several sources and tests, including this InfluxDB target test, have drifted from the project's automatic formatting. Ternaries, chained calls, long QVERIFY arguments, test-data rows and trailing comments are wrapped and aligned by hand, each a little differently, so running the formatter rewrites them. That produces noisy, unrelated churn in later reviews and fails any format check. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that a format run over the tree is clean and future edits show only real changes.

In this test file the formatting differs from the formatter's output in a few places. `serialOf` has its conditional operator aligned under the `?` with the long `fromPercentEncoding` branch pushed far to the right. In `everyRecordOnceWithAwkwardNames`, the choice between `values.at(0)` and `values.at(1)` for `point` and `second` is aligned the same way. In `refusedLinesAreSkipped`, the `server->query(...)` chain breaks inside the argument list. In `endlessReplyIsCutOff`, the QVERIFY that the last request body contains the last sample line is one long line. None of this is wrong, but the formatter lays each of them out differently.

The cause is that these lines are laid out differently from what the formatter produces. I am not restyling anything by my own choice. I only apply the formatter's layout, so the result is whatever the tool produces. For the two short ternaries that means breaking after `=` and keeping the whole condition on one continuation line. For `serialOf` it means putting `?` and `:` on their own lines. For the query it means breaking before `->query`, which looks odd but is the tool's choice. For the QVERIFY it means wrapping the argument after the opening parenthesis. Hand-tuning a nicer layout would only be undone on the next format run, which is the churn I want to stop.

The same drift exists elsewhere, so I run the formatter over those files too rather than fixing only this one. That covers the `allDropped` expression and the `refuseFront` error message in the Influx worker, the test-data rows in the MQTT layout and line-protocol tests, the percent-encoding line in `MqttLayout::topicLevel`, `Forwarder::targetIdentity`, two QTRY/newRow lines in the forwarder test, and trailing-comment spacing in two struct definitions. One edge case needs checking. In the MQTT test the formatter splits the adjacent string literals `"a\x01" "b\tc\x7F"` across lines. Adjacent literals still concatenate, and the split keeps `\x01` separate from `b`, so the escape is not extended into a different character. I must not merge those two literals by hand.

Since only whitespace and line breaks move, no test needs new assertions. What pins this down is that the existing tests still compile and pass unchanged, and that running the formatter again over these files produces no further edits. I also read each rewritten expression once more to confirm that no operand, operator or argument order has shifted, especially in the ternaries and the `.arg(...)` chain.